The Qt operator cannot yet do what program runs and the preview need. It cannot paint the stock red in the preview area, stop or restart the position-display timer, enable, disable or query the File button, or beep. It also cannot tell whether an event is arriving while a core operation is still running. Runs and the preview need all of these to work in the real window.

QtOperator implements the operator interface by forwarding to MainWindow. Its processEvents simply calls QCoreApplication::processEvents. The core's preview pass and runs now need more from the operator: filling a red rectangle for the stock, stopping the position timer while drawing, disabling the File button during a run or preview, and beeping. These join the interface as pure virtuals. The Qt side forwards each one to main_ and does nothing when main_ is not there yet, which matches the existing showGotoForm. beep goes to QApplication::beep. The test operator just records these calls.

The window also needs to know when something like a close arrives on top of a running operation. Every operation lets events run through the operator's processEvents. A depth counter around that call is therefore enough, and it is nested-safe, so I don't have to track each kind of operation. I'm expose it as insideOperation. MainWindow still needs a look for previewArea()->fillRed, the timer and File-button setters, and its closeEvent. A test should check that the counter is positive during nested event processing and back to zero afterwards.